The unit tests should be quick, deterministic example tests that give the same result on every toolchain. Today several of them run randomized or simulation loops instead. In the number-formatting tests, one test draws thousands of random doubles and checks `realtostring` and `formatreal` against a second implementation built on the C library's `printf` and `strtod`. Tests like this are slow, depend on the platform and its standard library, and are hard to read when they fail. The formatting tests should rest on fixed, readable cases that state the expected text directly.

The formatting test file has two kinds of tests. The first is a fixed table in `FormatReal` that covers truncation, grouping, fill, and extreme arguments such as `maxInt` decimals, NaN, and the infinities. The second, `RandomValues.ShortestDigitsReadBackAndAreTruncated`, seeds `std::mt19937_64` and draws 3000 values. A quarter of them are arbitrary finite bit patterns. The rest are `uniform_real_distribution(1, 10)` scaled by a power of ten from 1e-30 to 1e30, with a random sign. For each value it checks three things. First, `realtostring` read back through `strtod`, after swapping the comma for a dot, is bit-identical. Second, the significant digits match the shortest `%.*e` form that round-trips. Third, the exponent form appears exactly when the exponent is below -4 or at least 16. It also rebuilds the expected truncated `formatreal` text by hand, with '.' grouping every three places and ',' as the decimal mark.

That test is a second implementation of the formatter sitting inside the test suite. Its oracle is the C library, so the test can pass or fail on whatever `printf` and `strtod` do on the platform at hand. The inputs are also less fixed than they look. The engine output is specified, but `uniform_real_distribution` is probably not required to produce the same values across standard libraries, so a different toolchain tests a different set of numbers. When the test does fail, the report is one random value and a hand-built string from several helper functions and a lambda. That is hard to turn into a clear statement of intended behaviour. The same concern applies elsewhere in the suite: the bit-packing round trip, the LZW round trip with a 400000-byte input, and the ramp simulation over many model machines all follow the same pattern. My plan is to drop these randomized loops and, where needed, pin the behaviour with literal expectations.

For this file, I will remove the random test together with its helpers `shortestDigits`, `randomDouble` and `significantDigits`. Once those are gone, `<algorithm>`, `<cctype>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<random>` have no remaining use. `<cmath>` stays for `std::nan`, and `<limits>` stays for the extreme-argument constants. The fixed `FormatReal` table stays as it is.

I considered keeping the property test and only fixing its seed or shrinking the count. That keeps the dependence on the C library oracle and on the distribution's implementation, so it does not meet the goal. Another option is to replace it with a few literal values drawn from it. That is reasonable, but the existing table already asserts exact text for truncation and grouping. I still need to check whether the table includes a case that exercises the switch to exponent form at the boundary exponents and a value whose shortest digits matter for read-back. If it does not, a literal case or two belongs there rather than a loop.

The other test files need the matching work. `unpackbits` gets explicit byte-to-code expectations with the most significant bit first and padding at the end. `lzwexpand` keeps its fixed table. The standalone `getbinaryfromfile` test folds into the font-loading test, which covers both a missing file and a folder. The ramp simulation test goes, and the first-pass rule moves into the existing benchmark test.

What the remaining tests must still pin down is behaviour stated as text. Digits are truncated, not rounded. Grouping uses '.' and the decimal separator is ','. Non-finite values format the same as `realtostring`. A huge decimal count still yields the exact expected string.